Under Wine, one file reached through two drive letters, such as C: and Z:, gets two different rewrite lock keys. This happens because Wine reports a separate volume serial number for each drive letter. Two rewrites of the same file can then run at once instead of waiting for each other. They should serialize on one lock.

ResolveRewriteTarget builds a lock key for the target. It starts from the path, "P:" plus the upper-cased final path. When the file identity is available, it replaces that with "I:" plus dwVolumeSerialNumber and the two file index halves. On Windows the serial number tells volumes apart. Under Wine it is given per drive letter, so one file seen through C: and through Z: yields two keys, and two rewriters never contend. The identity key exists to unify aliases, and it fails here.

I can drop the serial number and key on nFileIndexHigh and nFileIndexLow alone. The cost is that distinct files on different volumes that happen to share an index collide. They only serialize needlessly, which is harmless. I prefer that to trying to detect Wine or map drive letters to real volumes. The path fallback is unchanged, and I will note the trade-off in a comment. A test should open the same file under two aliases and expect equal keys. Whether anything parses the old three-part key format probably still needs a look.